Overwriting a file by copying another file onto it is not safe today: the target may be changed before the copy is known to have succeeded, so a copy that fails or is abandoned partway can leave the target damaged or a half-written file behind. I want a copy that leaves the existing target exactly as it was until the caller confirms it, then replaces it in one step. A copy that is dropped, discarded or fails should leave no trace in the directory.

The file system layer already copies files, and its existing test checks that attributes are kept and that a target is overwritten only when asked. Nothing there separates "the bytes are copied" from "the target is replaced", though. When a caller overwrites an archive with a large file, there is probably a window where the old content is gone and the new content is not complete. I want a staged copy object, FileSystem::PendingCopy, taking a source and a target. It probably writes into a temporary sibling in the target's directory and moves that over the target only on commit(). discard(), or destruction without a commit, deletes the temporary. Simply reusing the existing copy with overwrite allowed would keep the same window, so the staging has to be part of the operation.

The test has to pin down several things. The target keeps its old content while a copy is pending, and also after a discarded copy whose target is named with different letter case. An explicit discard and a plain scope exit both leave the target untouched. A successful commit makes the target equal to the source, and I use a source of several megabytes so the copy is not trivially small. When the Copy operation is forced to fail through FailingOperation, commit() returns false and the new target is not created. A missing source also makes commit() return false and leaves the existing target alone. At the end, the directory listing must hold only the source and the target, which shows that no temporary file is left behind in any of these paths. Callers that overwrite files probably need a look afterwards to move them to this staged copy.